Several source files, including the benchmark's table of sample records for the four Palm applications, do not match the layout the project's code formatter produces. Some lines run past the column limit and some includes are out of order, so a formatting check flags these files and anyone who runs the formatter gets unrelated whitespace churn in their own work. The files should be brought to the formatter's exact output, with no change at all to behaviour: every sample record must hold the same bytes in the same order, and every test must keep checking the same things.

The benchmark's kSamples table gives a name and a com::ByteArray literal for each of MemoDB, AddressDB, ToDoDB and DatebookDB. Today these are hand-wrapped. The MemoDB and ToDoDB entries are single lines that run too long, and the AddressDB and DatebookDB continuations are broken at arbitrary points. The formatter wants something else. For the MemoDB, ToDoDB and DatebookDB entries, the byte list moves to its own line after the name. A multi-line byte list has its elements laid out in aligned columns. The same drift shows up elsewhere: include blocks are out of sorted order, a long std::variant declaration is split although it fits on one line, and some long calls and string concatenations are not wrapped as the formatter would wrap them.

I will run the formatter over these files rather than re-wrap them by hand. A hand layout that only looks close would be flagged again on the next check. Another option is to fence the table with formatter-off markers, which would keep the current hand layout. That would make the table a permanent exception, and it would not help the other files. Taking the formatter's output as-is keeps the tree stable under repeated runs.

The main risk is in the byte tables. They are long runs of small integers, character literals and zeros, and the values have to survive exactly. This holds most of all for the embedded zero terminators and for pairs like 0xFF, 0xFF and 0xC2, 0xA7, which are easy to drop or duplicate. Adjacent string literals that get split, such as the "\xFD" pieces in a test expectation, must still join into the same string. In the include blocks, a header that moves, such as palm/app_info.h ending up first, must not change which declarations are visible where it is used.

To verify, I will confirm that the formatter check reports nothing and that a second formatter run changes nothing. Everything should build, and the existing tests and the benchmark should behave as before. For kSamples in particular, I will compare the element count and sequence of each array before and after, so the reflow provably leaves the sample records untouched.